Each exact search currently pays up front for its whole refuted-board table, which can reach 8 MiB on a 16x16 board. A std::vector zero-fills every entry at construction, even when a search finishes after touching only a small part of it. Starting a search should cost only for the table entries it actually uses. Lookups must still behave as they do now.

Right now TExactSearch keeps FRefuted as a std::vector<std::uint64_t> sized by TableSize(Start) and initialised to 0. The constructor writes every slot, so every page of the table gets committed before the search starts, and many searches never come near most of it. A zero entry already means "empty", because a stored entry always has its low bit set by Hash | 1. So all I need is zeroed memory. Calloc from the system gives that, and a large request usually comes back as fresh zero pages that cost nothing until they are touched. A vector can't give me that, since it value-initialises. Reserve won't help either, because the slots have to be readable.

I'll hold the block in a unique_ptr<std::uint64_t[]> with a deleter that calls std::free. Calloc reports failure by returning null, so I check for that and throw std::bad_alloc to keep the vector's failure behaviour. I need <new> in the source, and <cstdlib> and <memory> in the header. Without size() I keep FMask = TableSize - 1 and use it in Refuted and Refute. That relies on the table size being a power of two, as the old masking already did. A test should check that a refuted hash is found again and that a fresh table reports nothing as refuted. That includes hash 0, which Refuted compares against 1 and never against the 0 that fills an empty slot.